When a frame is repeated on a timer, every send repaints the views separately, and the journal's catch-up arrives in a repaint of its own. Each repeat tick should repaint the views once, when the send ends, with the journal's catch-up in that same repaint. The key poll already behaves this way, so the screen does less work and stops flickering.

Today the repeater's callback calls BUT_OUT_RS(frame) directly. Nothing around it tells the views to hold their updates, so everything the send changes (monitor, journal rows, scroll bar) is repainted as it happens. Timer_KEY_Timer already handles this: it emits viewsHeld, does its work, and emits viewsDue at the end if the controller still exists. The repeat path should follow the same pattern. Rather than patching the lambda inline, I'll add a private repeatTick(frame) and have m_repeat call it. It emits viewsHeld, keeps a QPointer to this, calls BUT_OUT_RS, emits viewsDue only if the pointer still holds, and returns the send's result unchanged so the repeater reacts to failures exactly as it does now.

The guard matters because a send can show a dialog or lead to the controller being torn down, so I must not emit on a dead object. The header needs the new declaration. I'll also expose repeatIntervalMs, probably for tests. A test should pin down that during a repeat run the journal follows new rows without repainting its bar, and that what is on screen matches a full paint of the table.